A plain run of the driver floods the terminal with debug and info chatter, because the device layers log every command they send. Running with "-d" sends messages to the log file, and plain runs leave Qt's default output untouched. Terminal output should be quiet by default, still showing warnings and errors. Debug lines should appear only when asked for: with "-d", with "--verbose", or when QT_LOGGING_RULES is set. QT_MESSAGE_PATTERN must keep working.

Today main only checks argumentsEnableLog and, on "-d", swaps in fileMessageHandler. Without "-d", Qt's default handler prints everything, debug included. I want one routing decision computed from the arguments and the QT_LOGGING_RULES value, held in a small struct with a file flag and a debug-to-terminal flag. A blank or whitespace-only rules value counts as none. "-D" must not count, matching argumentsEnableLog's case-sensitive match. I keep the decision, the type filter and the handler install separate so the first two can be tested as pure functions. Debug and info are filtered, and warning, critical and fatal always pass.

For terminal output I chain to whatever handler qInstallMessageHandler returns rather than writing to stderr myself. That keeps QT_MESSAGE_PATTERN and lets a test substitute a capture handler. If the install runs twice, the previous handler is my own, and storing it would recurse, so I skip it. The routing state is set before install and only read after. Tests should cover the argument/rule table and a double install that neither loops nor prints debug lines.